Exporting the selected contacts to CSV needs firmer behaviour, checked by tests. If the chosen file already exists and holds longer content, the export must replace it completely, leaving no old bytes at the end. If the file cannot be written, for example because its folder does not exist, the user must get an error that names the path, and no file may be left behind. With nothing selected, no dialog should open. Cancelling the dialog should do nothing. The save dialog should open over the main window, start in the home folder, and offer CSV files.

Today MainWindow::eventExport hands the whole job to the contacts list through contactsView()->exportContactsCsv(). So FolderView owns the save dialog, the file writing and any messages. That is the same mix I am removing from deletion, where checkDeletion now only reports the row count and whether any row is refused, and the window does the asking. I want the export to follow that pattern. The list only provides countSelected() and selectedContactsCsv(), and eventExport asks for the file name through Prompts::askSaveFileName, with the window as the dialog's parent, the home folder in native separators, and the CSV filter.

For writing the file I use QSaveFile instead of a plain QFile. The file is then fully replaced on commit, and an older, longer file cannot keep a tail. It also gives one place to catch failure: open, a short write, or commit. Any of these leads to showError with the native path. I turn on setDirectWriteFallback so that a file the user may overwrite still gets written in place when its folder does not allow a temporary file to be created next to it.

The existing export test should first write a longer file at the target path, then compare the exact bytes afterwards, so truncation is proven. A new test covers the rest in order. With the selection cleared, no dialog is recorded. With one contact selected and no queued answer, the dialog is cancelled, and I check its kind, caption, filter, directory and parent. Then I answer with a path inside a missing folder, expect exactly one box text naming that path, and check that the file does not exist. The test file needs to include QDir for the path handling.